The tests can point the current user's Internet settings under Wine at a proxy entered by hand, with its bypass list. They cannot yet set a proxy configuration script, a PAC file, the other way Windows users commonly reach a proxy. We want tests that sign in to real NTLM and Kerberos proxies as the logged-on user to cover both routes: a proxy set by hand and one found through a PAC file's address. That way a proxy discovered through a script still gets its sign-in exercised, not just the hand-set case.

WindowsProxySettings builds the DefaultConnectionSettings blob. That is a version dword of 0x46 and a change counter of 1, then a flags dword. The flags are 0x1 for direct, or 0x3 when a proxy is given. After the flags come the proxy and the bypass list, each after its length. The script's length is always written as 0, then 32 zero bytes. On non-Windows builds the arguments are only marked unused. The object writes the value and restores the earlier one when it is destroyed. Nothing in the blob can carry a configuration script's address, so a test cannot make Windows, or Wine's WinHTTP/WinINet, find the proxy through a PAC file.

I'll add a third argument, the script address, with an empty default so the existing windowsSettings callers stay as they are. I'll compose the flags instead of choosing between two constants: 0x1 always, 0x2 when a proxy is given, 0x4 when a script is given. This keeps the by-hand cases byte for byte as before, and it also allows a script with no manual proxy. In that case the proxy and bypass lengths are simply 0. The script then goes in the slot that used to hold a fixed zero length, as its length followed by its bytes, before the trailing zeros. The non-Windows branch needs one more Q_UNUSED.

The new windowsSignIn test uses this. It serves a proxy.pac from a local TestServer whose FindProxyForURL returns the proxy's "localhost:<port>" name. That name matters because Kerberos needs the service name it knows. The test runs both the script and by-hand variants for NTLM and Kerberos, over http and https. The test should pin down that a download through a script-found proxy completes and reaches the proxy, which shows that the sign-in happened. The existing windowsSettings cases should keep passing unchanged.